The Editor is one large object that holds everything: the graph, the event log, the projects folder, the packet engine, the network monitor with its worker thread, and all the view state. Because of this, tests for something as small as the projects list or the monitor's rate tally have to build a whole Editor, fill in platform services, and reach into its mutex and fields. I want each of these concerns to be a separate piece with its own interface, so it can be tested on its own. The Editor should only wire the pieces together and keep the few commands that involve more than one of them.

Today the Editor constructor does everything itself. It copies the default project path into a char buffer with strncpy, copies services.pingTarget into targetInput with snprintf, builds the engine from services.packetDrivers, and then starts a monitor thread. startMonitorThread returns early when services.monitorProbes is empty, and otherwise clears monitorStopRequested and spawns a thread that runs monitorWorker. stopMonitorThread sets the flag and joins. The destructor stops the engine and then the thread. Tests have to go through all of this: the monitor test writes into sharedSample under monitorMutex and then calls pollSample.

My plan is to make the Editor hold separate members: an event log, a graph document, a projects folder, a network monitor and a simulation, plus a view struct for darkTheme and targetInput. Members are built in declaration order, and the graph, projects and monitor all take the log, so eventLog must be declared before them in the header. The monitor takes over the probe factory and the ping target. The target input buffer is then filled from monitor.target() rather than from services. That is probably why the empty-target check goes away: the monitor should already fall back to its default. I still need to confirm that. The early return when there is no probe must also move into the monitor's start method. The graph needs card sizes that depend on the monitor's readings, so I give it a sizer callback instead of a direct dependency. That keeps the pieces unaware of each other. The destructor keeps its order: engine first, then monitor.

The monitor tests should feed samples straight into the tally and check totals, rates and history lengths. That includes a counter that goes backwards, which must give a rate of 0 and not be treated as a wrap. The projects tests should build the folder from its two paths and check sorting, ignoring non-project files and directories, and that a selection follows its name across a rescan.